Hit testing a window's children is slow when a parent has many of them. To find the child under a point, it reads each child's own object just to get its rectangle, so the cost grows with the child count and each step touches a separate allocation. The lookup of which child lies under a point should stay exactly as it is but touch far less memory. Separately, callers need a way to ask where a window's top-left corner lies on the screen.

Each window object keeps its children in Children, a vector of TWindowRef ordered bottom first, and each child holds its own Rect in the parent's client coordinates. A hit test over a parent therefore follows one reference per child into a separate object only to read a RECT. That pointer chasing is probably what makes lookups in crowded parents slow. I want a plain array of the children's rectangles next to Children, in the same order, so the scan reads contiguous memory.

The real cost is keeping that array in step. I plan two helpers on TWindowObject. RepackChildren rebuilds ChildRects from Children for structural changes: a child added in MakeWindow, erased in RemoveWindow, restacked, or several moved together. MovedChild overwrites only the slot of one child whose Rect changed. It looks the child up by pointer identity and bounds the loop by both vector sizes, so a ChildRects that is briefly out of step cannot be indexed past its end. Keeping one shared array on the parent, rather than caching a rect somewhere per child, is what makes the scan cheap. Every place that assigns a child's Rect or reorders Children must call one of these helpers. MakeWindow and RemoveWindow are handled. The move, size and z-order paths still need a look. The hit-test code itself has to switch to reading ChildRects and should be checked. I am also declaring ScreenOrigin next to ParentOf and TopLevelOf so callers can map a window's corner to screen coordinates.

Tests should confirm that after creating, destroying, moving and restacking children, ChildRects equals each child's Rect in Children order. They should also confirm the hit result is unchanged, and that overlapping children still resolve to the later, upper one.